The test for leaving a road group behind on the world map is weaker than it looks. Its second half sets the screen mode back to the local map by hand before opening the character record, so it never checks what happens from the state the world map actually leaves behind. I want the test to follow one real path. From that state, the record's "Options" and then the menu's "Back to the Game" should land the party exploring, not in a casting step left over from an earlier menu.

Right now the test leaves the group behind and checks that the orc is gone, the sword row is cleared and FighterCount is 4. It then opens the record with "1", escapes, and expects kModeExploring with InCombat at 0. After that it forces ScreenMode to kModeLocalMap, plants kModeCastResolve in MenuReturnMode, and goes through the record, "Options" and the main menu. That forced assignment is the weak point. It resets the very state the second check is meant to test, so a wrong mode kept after the world map would go unnoticed.

I'm folding the two halves into one flow. After the world-map checks, I set MenuReturnMode to kModeCastResolve, press "1", and assert that the top page is kPageCharacterRecord, which the escape half used to check. Then I click "Options" at (10, 195) and expect kPageMainMenu. The rest of the test stays as it is. The escape-only round trip goes away because "Back to the Game" covers the same return path. The question that matters is whether the menu brings back exploring or the stale casting step. I'm leaving MenuReturnMode set by hand, since that is how the test stands in for a menu opened earlier.

The comment above the test needs rewording to describe the single path. The turn_order.h include is probably unused once the escape half is gone. I still need to confirm nothing else in the file uses it before dropping it, or the build will break. The test should pin down the record page, the main menu page, and, after "Back to the Game", the exploring mode rather than kModeCastResolve.